The main window has no way to reach a moisture assessment of the partition. Users can see the temperature chart and the vapour-pressure chart, but they cannot see the mould risk at the inner surface or the month-by-month interstitial condensation (EN ISO 13788). We want a "Ocena wilgotnościowa" entry among the results. It should be in the Wyniki menu and on the results toolbar, with its own icon. It should toggle a moisture window the same way the report and data windows toggle. It should be enabled only once a partition is defined, and it should stay checked while the window is visible.

The main window builds its actions in createActions. Each one comes from makeAction and gets a name, a parent menu group, a caption, a tooltip and an icon index. The icons come from TImageList, which today loads exactly eight files, ikona0.png through ikona7.png. The results group has the report and two chart actions, ActionRysTemp and ActionRysCisn, and both charts sit under a Wykresy submenu. The checkable windows use one shared pattern. isAutoCheck lists the actions whose checked state follows a window. updateAction sets enabled and checked from PartitionDefined and Visible. runExecute calls SetVisible for the plain windows and chartToggle for the charts.

The moisture window, TFormKondensacja, has a global FormKondensacja pointer and is a TCompanionWindow. That makes it a single persistent window like the report, not a snapshot like the charts, which get a new TFormRysunek each time. So its action should follow the report's path and not the chart path. runExecute calls SetVisible(FormKondensacja, a->isChecked()). updateAction sets enabled from the partition being defined and checked from Visible(FormKondensacja). The action goes into isAutoCheck and into the checkable loop. chartToggle with a new kind number would be the wrong fit, because that helper manages the chart windows' registry and the moisture window recalculates live on a timer.

The action also needs an icon. The index I pick is 8, so the image list loop must go to 9, and a file named ikona8.png has to exist in the icon folder. I still need to confirm that this file ships. If it is missing, QIcon quietly gives an empty icon and the toolbar button shows blank. The tooltip names the standard in brackets so users know which method is applied.

For the menu, I attach the action straight to wyniki after the Wykresy submenu rather than inside it. The assessment is a window with a table, verdicts and a chart, not just a chart, so it belongs next to the report. On the toolbar it goes after ActionRysCisn. The include for kondensacja.h lets this file see FormKondensacja and its type. Where FormKondensacja is created still needs a look. Probably that happens in FormCreate or an app-state setup alongside the other companion windows. If it stays null, Visible and SetVisible must handle null, and I should confirm that they do.

Edge cases matter here. With no partition, updateAction disables the action, but the window might already be open. The window itself then shows a refusal message, so I leave it open and keep the checked state tied to visibility. If the user closes the window with its own close button, the next UpdateActions pass unchecks the action because Visible turns false. That is why it has to be in the UpdateActions list, and I add it there.

A test should check several things. The action exists under the name ActionKondensacja, is checkable, and sits in both the Wyniki menu and the results toolbar. It is disabled while PartitionDefined is false and enabled once a layer exists. Triggering it shows FormKondensacja, and triggering it again hides the window. Closing the window directly leaves the action unchecked after UpdateActions. The image list should now hold nine icons.